Several lines in the content-comparison code and its tests don't match the project's formatting rules. Some run past the column limit, and one condition is split across two lines even though it fits on one. This makes format checks noisy and diffs harder to read. I want these sources to look the way the formatter would leave them, with no change in behaviour.

Right now a few spots disagree with the formatter. In the tests, the `pieces` initializer in the terabyte test breaks after the opening brace. The `other` and `shifted` calls in the holes-versus-zeros test sit on single long lines. In the comparison code, the `dataEnd` assignment in `Reader`, the `nextBlockOfData` template header and the `for` loop in `compareMany` are also over-long. The `if` in `compareSideBySide` goes the other way: it is broken across two lines but fits on one. None of this is a logic problem. The code just doesn't match what the formatter would produce.

I'll let the formatter itself rewrap every affected file rather than hand-editing single lines. Hand edits tend to drift from what the tool produces, and then the next format run undoes them. Placing the template on its own line above `nextBlockOfData`, aligning the braced pair list and breaking after `=` are all the tool's choices, so I accept them as they come out. The values and expressions stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change in these files.